The test that stale rule enumerations fail without harm should also pass on Windows. Today it reconnects in a way that probably replaces the database file while the old enumeration may still hold it open, and Windows refuses to remove an open file. The test's meaning must stay the same.

After Terminate, the test calls Connect(db) to show that a new opening does not revive the old enumeration. Connect probably rewrites the database file before it initiates. On posix, removing or replacing a file that is still open works. On Windows it fails, and pRule's enumeration may still hold the file until MoveFinish. One fix would be to call MoveFinish before reconnecting, but that defeats the point: the stale enumeration has to meet a live new connection and still refuse Move and GetCount.

So I leave the file in place and reopen it with ClAccConnect::Inst()->Initiate(). I assume ACCSYS_DB still points at the same database from the earlier setup, but I need to check that. The assertions still pin the behaviour. Move and GetCount return nonzero after the reopen, and MoveFinish still returns 0, so cleanup does no harm. I'll add a comment on why the file is not replaced. Other tests that replace the database while it is open need the same care, such as the ExpSysLink cases, which should close before the next file goes in.